The fs_walk command can answer with a very long list of file names. Today the whole list is gathered first, then copied into a JSON array, then copied again into the reply envelope, and only then serialized. In a large repository that means several full copies of the list held in memory at once, plus extra time, before anything is sent. The answer should be built as wire text while the names are found, and sent without being copied again. Callers must still get exactly the same list as before: the same order, limit, UTF-8 repair and fallback behaviour.

At present `git_files` reads `git ls-files -z` output in chunks and pushes each name into a local vector. After each push it checks the name for valid UTF-8 and replaces it with the lossy form if the check fails. It returns `std::nullopt` when git cannot be started or exits non-zero, and `fs_walk` then falls back to `walk_files`, which fills a vector through `FallbackWalk`. The command body copies that vector into a `Json` array, and the reply sender wraps it in an envelope `Json` before calling `to_wire`. So every name passes through a `std::string` in the vector, a `Json` string and the envelope, and only at the end becomes text.

The cause is that both producers are tied to a container. I want them to hand each name to a callback as soon as it is complete, a `PathSink` taking a `string_view`, so that any consumer can decide what to keep. `FallbackWalk` keeps its own `found` count in place of `out.size()` for the limit checks. `git_files` keeps a count the same way and returns a bool. Checking validity before handing a name on means the usual valid name goes straight from the read buffer to the sink with no copy. Only invalid names are converted with `lossy_utf8`. A name cut by the end of a read still collects in `partial`.

One thing the container hid: git can fail after it has already printed names. Before, the vector was simply thrown away. With streaming, the consumer has already received those names. So `fs_walk_each` takes a `restart` callback, which it calls before the folder walk to tell the sink to drop what it has. For the vector version that means clearing it. For the wire version it means starting a fresh text array. I considered buffering git's whole output until it exits and then replaying it, but that would bring back the full copy I am trying to remove. Failure is rare, so restarting is cheaper.

Edge cases to keep exact. The loop stops at `found < limit`, so a trailing `partial` is handed on only if the limit was not reached, which matches the old `out.size() < limit` guard. Empty names between NULs are skipped only in the whole-name-in-chunk case, as before. `walk_files` keeps its append-to-existing-vector contract by passing `limit - out.size()` and returning early when the vector is already full. `walk_files_each` returns at once for a zero limit. `fs_walk_wire` reserves about 64 bytes per name for the text array, and only the part written to is touched.

Elsewhere, the command body returns `fs_walk_wire` directly. The webview reply has to write `{"ok":` around `to_wire` of the value instead of building an envelope `Json`. `print_json_line` needs a branch that writes prebuilt text as-is. Anything else that serializes command answers probably needs the same look, so that prebuilt values are not expanded or escaped twice. The header gains `<functional>` and the json include.

A test should check that, for both a plain tree and a repository, the wire answer is prebuilt JSON that expands to exactly `fs_walk`'s list. The tree should include names needing escaping (a quote, a backslash, a tab, a newline) and a non-UTF-8 name shown with U+FFFD. It should also check that a limit of 2 gives identical text to the vector path, and that a nonexistent folder answers `[]`.